The clean-review screen lays out an empty column and nothing more. The pending sentences from its query never appear, so reviewers cannot see or act on the sentences awaiting cleaning. The screen should show those sentences as a live list of cards that can be acted on, with proper loading, empty and error states.

At present the CleanScreen constructor only sets its object name and a zero-margin QVBoxLayout. m_query and m_repository are never turned into anything visible, so the screen stays blank. The review module is gaining a shared reviewList builder. It wraps LiveCardList and supplies the rotating-dots loading view, an EmptyState, an error view and an unreadable-card fallback. The poem submissions screen uses it the same way, so I use it here too rather than hand-build a list that would drift from the others. I give it AppIcon::Cleaning and kEmptyText, and I add the result to the column.

The card factory captures only the repository pointer. It does not capture `this`, so the closure does not depend on the screen. It reads each document with Sentence::fromMap only when that card is built, so each read happens lazily. A document that fails to parse should fall back to the shared unreadable card. A test should check that documents from the query appear as PendingCleanCard entries, that an empty query shows the empty state, and that m_list is a child of the screen's layout.